When the master link to the Jex device gets stuck, the only option today is to close it. There is no way to reload the D2XX driver for the device (vendor 0x0124, product 0x1603) and reopen the master. We need that recovery path, with a report of whether the reload failed. The receive buffer accessor also needs to expose one extra byte.

The LigacaoJex interface lets callers check and close the master with MasterAberto and FechaMaster, send polls and commands, and read answers through BUF_RX, which returns a reference to an array of jex::kTamRx bytes. There is no way to recover the master short of closing it. I'm adding a pure virtual RecarregaDriver that closes the master, reloads the D2XX driver for vendor 0x0124 and product 0x1603, and opens the master again. It returns false only when the reload reports an error. Putting the whole sequence behind one call keeps the close, reload and reopen order inside the implementation instead of in every caller.

BUF_RX becomes an array of kTamRx + 1 bytes. That is probably to leave room for a trailing byte, which still needs confirming. Every concrete implementation and mock has to gain RecarregaDriver and resize its buffer, and any code that takes the array by reference must match the new size. A test should check that RecarregaDriver reopens the master (MasterAberto is true afterwards) and returns false when the reload fails.